Several benchmarks each carry their own copy of the same raw sequential-read baseline. The copies have drifted: one reports read failures on stderr and others don't, and they take different arguments. I want every benchmark to time the raw baseline the same way, so their "raw" figures are comparable and the loop is kept in one place.

Here RawRead opens the file itself through platform::NativeFiles. It returns -1 if the open fails. It then makes three passes of 64 KiB ReadFully calls and keeps the fastest, with the first pass also warming the page cache. Two other benchmarks each define their own RawPass(path, chunk, length) with the same open-and-loop body. One of them prints "raw read failed" and the other says nothing. I'm moving that loop into a shared bench::RawPass(path, chunk) that takes only the path and chunk size and works out the length itself. The callers get the length in different ways, and this one computed it itself from f->Length() outside the loop. RawRead keeps its best-of-three shape and just calls the helper three times with 65536.

The edge case is failure. Today any failed open or read makes RawRead return -1. If the shared helper returns a negative value on failure, std::min against 1e30 still carries that negative value out, so a failure still shows as a negative time. I still need to confirm how the helper reports open failures. The other benchmarks have to switch to the helper and drop their local copies, and each of them, this file included, needs the bench/raw_read.h include. A quick check should confirm that the helper returns a negative value for a missing file and a positive time for a readable one.